The XML filed for a development project does not show the same numbers as the grid and the print, in two sections.

In the fire-class section (16), a row with a blank class gets an area of 0 in the XML, and it drops out of the total and the shares. In the grid it is the sum of its filled classes.

In the reforestation plan (27), a row's total counts sowing and planting on top of the artificial reforestation, although they are parts of it. The plan's average annual volumes ignore the values the user typed and are filed as the mean of the land categories.

The filed document should carry the numbers the user sees.

Today kFireSum adds the five AreaFireClasses columns directly. In SQL, one NULL makes the whole sum NULL, so a row with any blank class gets no area. The test fixture confirms this: its second row files as "0" and drops out of the section total. The shares are then computed over a smaller total, so class II comes out at 41.67 instead of the 35.71 the grid implies. The fire grid already shows such a row as the sum of its filled classes. Wrapping each term in ifnull(…, 0) makes the row area, the total and every percentage match it. A row with all classes blank becomes 0 rather than NULL. That is what the grid would show, so I accept it.

For the reforestation plan, kPlanTotal adds Synthetic, Sowing, Landing, Combined and FNatural. Sowing (Посев) and planting (Посадка) are labelled "в т.ч.", meaning they are contained in the artificial total. So they are counted twice. I'm correcting the grid's Total expression in the section catalogue to ifnull(Synthetic)+ifnull(Combined)+ifnull(FNatural) in the same pass. I'm also fixing the "Игого" typo in those labels there. The writer's constant must follow the same formula, or the grid and the XML drift apart again. Because kPlanTotal is used for both the per-row totals and the sum, one edit fixes both.

The average annual volumes are a separate table, Pol_AverageAnnualVolumes, that the user fills on the page. The writer currently averages Pol_ForLandCategory instead, and the old test even asserted that the 99s typed there never appear. I'll read that table first: the first row by ID in which at least one column is non-null. Only if there is no such row do I fall back to the existing AVG query. That keeps older projects, which never filled the table, producing something sensible instead of empty elements.

The total for the entered row is Synthetic + Combined + FNatural without ifnull, and I should check how the grid handles blanks there. A partly filled row would otherwise file an empty total. It is probably worth matching the grid if it coalesces. The coalesce guard in the WHERE clause skips an entirely blank row left behind by the page.

Tests should pin several things. In the fire section, a row with blank classes files its partial sum (10), the section area becomes 70, and class II's share becomes 35.71. In the plan, row totals of 15 and 5 and a volume total of 20 show that sowing and planting are excluded. The average annual volumes must come from the entered row (the 99s, total 297). A broader test should compare the grid cells, the PDF text and the filed XML for sections 16 and 27.